Rider slots in a race have no real bikes. Each slot keeps a bare pointer and a separate controls record, and the race tick only counts ticks. Nothing moves, crashes or waits at the gate.

Wanted: each slot with a catalogue entry gets a simulated bike placed on the track's grid, and the race tick steps the physics. Bikes hold on their brakes until the gate drops. A local rider who creeps off the line beforehand gets a 15-second false-start penalty.

Right now a RiderSlot has an untyped `void* bike` and its own `sim::Controls`. hand_over_controls writes the player's inputs into those slot controls, always with "not crashed" and the catalogue gear ratios, and race_tick just does `++g_race.tick`. I'll make the slot hold a typed `sim::Bike*` owned by the race driver. The bike then carries its own controls and constants, so the separate controls field goes. Owning the bikes means freeing them wherever slots are reset: in reset_rider_slots, in setup_race before it clears the slots, and in create_bikes itself, since it can run again. create_bikes places bikes on grid spots from the track's starting gates, falling back to a line across the middle of the terrain. Each bike gets aids by driver kind: the rider setup for the local human, fixed aids for history replays, the Stability preset for computer riders.

race_tick hands the bikes to `sim::simulate_tick` with a pre-step hook. History bikes are left alone. Others are held before the gate unless it is a time trial. For the local slot I remember its frame position at set-up. If that frame moves `kFalseStartDistance` ft or more before the gate, the bike stays held until start_tick plus 15·128 ticks, with a message. The test must set start_tick to 0 so holding doesn't mask the inputs. It should read controls through `slot.bike`, and it should free the bikes at the end.